When a call into the table component fails, the error message often loses the component's own explanation and shows only the generic system message or "OLE error ...". This happens because the component leaves its error information on the thread but does not confirm it through ISupportErrorInfo. The same happens for failed IDispatch calls: GetIDsOfNames, and Invoke when it does not fill EXCEPINFO. Users should see the component's description whenever one was left. That description must belong to the failing call, not to an earlier one.

Today CallErrorText reads the thread's IErrorInfo only after it queries the object for ISupportErrorInfo and InterfaceSupportsErrorInfo for kIidIBFTable returns S_OK. A component that sets error info but does not implement that handshake therefore loses its description. InvokeErrorText uses EXCEPINFO only when the status is DISP_E_EXCEPTION and otherwise falls straight to StatusErrorText. ValueId's failure from GetIDsOfNames also gets only StatusErrorText. The handshake exists to guard against stale error info, so dropping it means I need a different guard.

My plan is to stop asking ISupportErrorInfo and read GetErrorInfo unconditionally. To keep that honest, every call into the component first clears the thread's error info through a new ClearErrorInfo wrapper around SetErrorInfo(0, nullptr). Then whatever GetErrorInfo returns after a failure was left by that call. GetErrorInfo already takes the info away, which helps. In the connection code I replace the member Check with a small Checked template that clears, runs the call as a lambda and throws TableAccessError(CallErrorText(status)). A plain post-call check cannot clear beforehand, which is why it takes a lambda. CallErrorText then takes only the status. GetValue clears before Invoke. InvokeErrorText uses the EXCEPINFO description when it is present and non-empty, and otherwise falls back to the thread description. It still prefers scode over status for the code when scode is non-zero.

Edge cases: DISP_E_EXCEPTION with an empty bstrDescription should now fall back to thread info. Without either, the text stays the system message or "OLE error". Tests should check these cases:
- a fake IBFTable that sets error info without ISupportErrorInfo produces its description;
- stale error info set before a call that then fails without setting any does not appear;
- a non-exception Invoke failure picks up thread error info.